Mistakes in a template's template.json name only the member path, as in "template.json: options[1].kind: ...". They give no line or column. Authors have to hunt for the member by hand, and editors can't jump to it. Each message should start with "template.json:LINE:COLUMN: ", with both numbers counted from 1 and messages in text order. The fuzz target has to hold every message to that stricter form.

Right now the fuzz target only checks that each error starts with "template.json". That stays true whether or not a place follows, so it would not catch a message that lost its line and column. Since the manifest checker is moving to the "template.json:LINE:COLUMN: " form, the fuzzer should demand it. Otherwise a path that reports no place would slip through, such as the Checker branch with no source.

I could match with a QRegularExpression, but messages may quote the manifest, and a fuzzed input can put half a surrogate pair into them. A regular expression then matches nothing. So I'll scan by hand. First the "template.json:" prefix. Then, twice, a run of at least one digit that doesn't start with '0', followed by ':'. Then a single space. The leading-zero rejection covers "0" as well, so both numbers must be at least 1. I need to bounds-check before reading the character after the digits, and again before the final space. The check that an input which fails to parse yields at least one message stays as it is. The header comment should describe the new form.